A generated roster carries only the name and designation of each unit. The data behind that unit, such as weight class, tonnage, combat value, technology and vehicle type, cannot be recovered later without looking the name up again. That lookup is fragile because names repeat across rows. Each unit in a roster should carry the record it was drawn from: 'Mechs, vehicles and aerospace fighters alike. Printing, totals and JSON output can then use exact per-unit values. A test should confirm this for both an Inner Sphere force and a Clan force, covering all three unit kinds.

Right now MakeMechs draws a row from the candidates and reads the MechRecord. It then places whatever GetMech builds from only the name and designation. The row, tonnage and combat value are used for the running totals through the index, but they, the weight class and the tech are dropped from the RosterUnit. Vehicles go through GetMech with an empty designation and a flag of 2, so their tonnage, type and tech are lost in the same way. Downstream output, probably the CLI's totals with fractional combat values, needs these per unit.

I want the generator to fill them in at the point of the draw, where the row is known exactly. Matching names back to table rows afterwards would be ambiguous when two records share a name. For 'Mechs I set unit.row plus the record's weightClass, tonnage, combatValue and tech. I add a small PlaceVehicle helper so that every vehicle placement in MakeVehs copies row, tonnage, tech and vehicleType the same way. The aero path needs the same treatment with row, weightClass and tech, and I still need to check that each placement site sets them. RosterUnit needs the new fields. I also need to check that the same-vehicle branch for artillery, transport, cargo and naval goes through the helper.

The test generates a Regimental Combat Team twice, once for Mercenary with InnerSphere 3025 and once for The Clan Wolf with Clan Front Line, with a fixed seed. For every unit it looks up the table entry by unit.row using at(), so a bad row fails loudly, and compares each copied field. It also collects the lance kinds and requires mech, vehicle and aero all to appear, so that no branch passes vacuously. That assumes a regiment at these settings reliably fields all three kinds.